The skip flag on image database records is written by update threads while the GUI thread counts usable images, but it is a plain bool. Every reader and writer has to remember to wrap it by hand, and one that forgets is a data race. The flag itself should be safe to share, and the rules for who may touch the records, and when, should be written down. Leftover dead declarations and a redundant progress-page mutex should go.

Today ImageInformation::skip is a plain bool. SkipImage and SetKeyImage store to it through std::atomic_ref, and GetNumUsableImages const_casts it to load it the same way. IsWritable, the copy constructor, operator= and StartUpdate read it directly. The concurrency depends on each access site making the right choice, and nothing in the type enforces it. I'll make skip a std::atomic<bool> with relaxed ordering, the same as useCount beside it. Relaxed is enough because the GUI thread only counts, and nothing else is published through the flag. Once skip is atomic, it can no longer be copied directly, because std::atomic<bool> has no copy constructor or copy assignment. The hand-written copy constructor and operator= that exist for useCount must therefore load and store skip explicitly as well. The atomic_ref wrappers and the const_cast go away, and the plain reads become explicit loads.

I'll also document the access rules on the images map by phase: file I/O and scanning, update, matching and assembly. The point is that the map's structure changes only on the GUI thread while no agents run, and each agent touches only its own share of workList. The ReadString declaration and definition appear unused, so I'll remove them, though callers still need a check. GeneratePage's mutex probably guards nothing, since its slots run on the GUI thread, but that is worth confirming. A test should verify that copying a record keeps skip and that GetNumUsableImages counts correctly after SkipImage and SetKeyImage.